The command-line help lags behind what the tool can do. The attach usage line gives no way to say that a rate table is expressed per 1,000 or 100,000 person-years, and it does not say how such rates end up stored. The smr and srr help does not explain that the death value can be a group of codes and ranges as well as a single code. The export help does not list a project's stratum table (PROJECT_Strata) among the results that can be written. Users who rely on the help cannot find these capabilities. The help should describe all three.

Subcommands() builds a static table of entries: a name, a usage string, a description and a handler. Nothing else in the program documents the command line, so an option or argument form that these strings leave out stays hidden. Four strings are now out of date. The attach usage ends at [--table TABLE]. The smr description explains NAME for the method but not what VALUE in --death COLUMN=VALUE may be. The srr description says nothing about VALUE. The export description names person-years tables, PROJECT_Deaths and PROJECT_SMR only. Meanwhile the export builder handles a "Strata" result: it splits a row label such as "15 - 20, 1950 - 1955" at ", " into age class and calendar period columns, leaves an empty O/E as null, and fits the number columns to dBase fixed-point limits.

My fix is limited to the help text, and I keep the existing layout of each entry. For attach I add [--rate-unit 1|1000|100000] to the usage, and I extend the description to say that a rate table given per 1,000 or 100,000 person-years is stored per person-year. The unit is a property of the source file, and users need to know it is normalised when stored. For smr I add one example of a single code (ICD=162) and one of a group ("ICD=160-165, 170"). The group example stays in quotes because it contains a space and a comma, and users must quote it in the shell. For srr I write "VALUE as for smr" and do not repeat the example, so the two descriptions cannot drift apart. For export I add PROJECT_Strata with a short gloss, "its stratum table".

The risk is that the help promises something the parsers do not accept. I still need to check that RunAttach reads --rate-unit with exactly the values 1, 1000 and 100000 and that it divides the rates on storage. I also need to check that the death-value parser in RunSmr and RunSrr accepts ranges and comma-separated codes in the form the example uses. And I need to check that RunExport maps a PROJECT_Strata argument to the "Strata" current result. If any of these differ, the text has to follow the code.

Tests should pin down the help output: that attach shows the --rate-unit usage and that smr shows both VALUE examples. They should also confirm that each documented form actually works. That means attaching a rate table with --rate-unit 1000 and reading back rates divided by 1000. It means running smr with "ICD=160-165, 170" and counting the deaths from every code in the group. And it means exporting PROJECT_Strata and getting the age class and period columns, the Total row and the rounded numbers.